The two blending paths of ColumnTraceRenderer, blendColumn and blendBlock, each carry their own copy of the code that splits a range of rows into runs where the same layers (fill, line, peak) are present. The copies have already drifted apart: they seed the cut list differently and guard the insertion sort differently. Any fix to one can easily miss the other. I want a single shared way of finding these runs that both paths use. The pixels they produce and the levels they clear must stay exactly as they are now.

Today blendColumn works on each clipped row range from..to. It builds a small sorted array of cuts seeded with from and to. It inserts every layer start or end that lies strictly inside that range, skipping empty layers. For each pair of neighbouring cuts it computes a bitmask of the layers covering the run's first row and calls blenders[mask] when the run is non-empty and the mask is non-zero. blendBlock does nearly the same. Its array holds only 2 * 3 slots and starts empty. It inserts both edges of every non-empty span with an `i > 0` guard in the insertion sort. It then walks neighbouring cuts with the same mask test, blending each run across the clip rectangles and clearing the levels of the rows it did not blend.

The logic is the same twice, and only the surrounding setup differs. I'll lift it into one template helper in the anonymous namespace. It takes from, to, the layer array and a callback receiving first, end and mask. It keeps blendColumn's form, seeding with from and to and only inserting edges strictly inside. That way cuts[0] is always at most any inserted edge and the insertion loop needs no lower-bound check. Templating on the layer container lets both the column's layers and the block's spans go through it. Both expose first, end, isEmpty() and indexing, which I should confirm where the types are defined. A callback is better than returning a list of runs: it keeps everything on the stack and leaves each caller's per-run work, blenders[mask] or the clip loop plus clearing, exactly where it was.

blendBlock has no explicit from..to, so I'll derive one as the minimum first and maximum end over all spans. Empty spans may widen that range. That costs nothing, because any stretch no layer covers gets mask 0 and is skipped, just as the old code never produced it. If every span is empty, no edges are inserted and the single from..to run has mask 0, so nothing is blended or cleared. The old code also did nothing in that case. Where two spans share an edge, the duplicate cut gives a zero-length run that the first < end test drops.

The body of the old loop in blendBlock becomes the lambda. run.first and run.end turn into runFirst and runEnd, and the clearing of rows outside the clip keeps its logic. The continuation line of the pick (mask) call should be re-indented to match the call. block.layers is still reset afterwards. blendColumn's loop shrinks to the lambda calling blenders[mask] with the same pointer, stride and level offset (first - rows.first).

I need to check the bound on the cut array. There are two seeds plus at most two edges for each of three layers, so 2 + 2 * 3 is enough. That only holds if the container has at most three entries, which both callers appear to satisfy. The mask shift by k likewise assumes the layer order fill, line, peak maps to bits 1, 2 and 4, matching the blender tables.

A test should render traces whose layers overlap, nest, touch end to start, share edges, include an empty layer, or are all empty. It should go through both the per-column and the block path and compare pixels against the current output. It should also check that blendBlock leaves every row's levels zeroed after blending, including rows outside the clip rectangles.